Today every workstation keeps its own local SQLite database inside its program directory. Several workstations in one clinic therefore cannot share patients and records. Putting that database file on a network share is the obvious workaround, but it risks damaging the file. What is wanted is a clinic archive on a PostgreSQL server that every workstation connects to, with the password taken from ~/.pgpass and never from the URL. Users configure it with `mirvale-cli archive connect`. The database layer must work against that server the same way it works against the local file. Once connected, the existing schema checks have to work there too: whether a table exists, what columns it has, and which indexes it carries.

Right now `Database::open` only knows SQLite. It refuses any existing file that does not look like SQLite, opens it, and switches it to WAL with `synchronous = NORMAL`. Several other methods are written against SQLite alone. `beginTransaction` loops up to `kBusyAttempts` times, because the wait for a long writer elsewhere can run out. `tableExists` queries `sqlite_master` with `COLLATE NOCASE`. `fields` reads `pragma_table_info`, and `indexNames` reads `sqlite_master` again. None of these work on a PostgreSQL connection, so a server-backed archive needs its own way to connect and its own catalog queries.

I'll add `openServer(const ArchiveServer&)` next to `open`. The header will gain an `Engine` enum with `Sqlite` and `PostgreSql`, plus `isServer()`. `open` must reset `m_engine` to `Sqlite` explicitly, because the same `Database` object can be reopened after a server session. Inside `openServer`, I first check `QSqlDatabase::isDriverAvailable("QPSQL")` and return `CannotConnect` with a message naming the package to install. A missing driver is the likeliest failure on a fresh workstation, and Qt's own error for it is unhelpful. After that I set host, port, user and database. I do not set a password, because libpq reads it from ~/.pgpass or PGPASSFILE. The connect options are `connect_timeout=15` and `application_name=mirvale`. The timeout stops an unreachable server from hanging the program, and the application name makes our sessions identifiable on the server. `m_filePath` will hold `server.url()`, so error messages and status output have something meaningful to print.

There is a scoping detail with `QSqlDatabase`. The handle has to be reset before `close()` removes the connection, otherwise Qt warns that the connection is still in use. So I put the `addDatabase` block in its own scope and assign `db = QSqlDatabase()` on the failure path. After a successful connect I run `SET client_encoding TO 'UTF8'` so that patient names travel intact. If that statement fails, `close()` might clear `m_lastError`, so I save the message first and restore it after closing.

For the metadata methods I branch on `isServer()` rather than moving all of them behind an engine interface. The differences are only a few queries, and a branch keeps the SQLite path exactly as it is. `tableExists`, `fields` and `indexNames` will query `information_schema.tables`, `information_schema.columns` and `pg_indexes`, each limited to `current_schema()`. They compare `lower()` of both sides, which matches the case-insensitive behaviour SQLite has. PostgreSQL folds unquoted identifiers to lower case, while callers pass mixed-case names such as the patient table's. `fields` needs the column's data type and maximum length turned into a `FieldDef`. That conversion goes in `fieldFromPostgres`, which probably belongs alongside the archive schema code. For transactions on the server, I just call `handle().transaction()` and record the error if it fails. PostgreSQL locks rows as they are written, so there is no busy state to retry.

I expect `DataModule` to pick `openServer` when archive.ini names a server. `ArchiveSchema` will check the schema version, and the CLI will gain the `archive` commands. The WAL pragmas must never be sent to the server. They stay in the SQLite path, which `openServer` never reaches.

For tests, the SQLite path should keep passing unchanged, including after a server open followed by a plain `open`. Another test should confirm that a missing QPSQL driver gives `CannotConnect` with the install hint. When a PostgreSQL instance is available, I want to check three things: `tableExists` and `fields` find mixed-case table names, columns come back in ordinal order, and a failed connection leaves the message in `lastError` with the object closed.